Only the main window's forms ask for Arial with metric-compatible fallbacks and the 9.75-point size they were designed in. The About, Com Settings and pointer dialogs each build their own Arial font, in two cases at 9 points, with no fallbacks. On machines without Arial they can lay out differently. Every form should use the same font and fallbacks.

Today this file has a private formFont helper and a FormPointSize constant. The helper registers Liberation Sans, Arimo and DejaVu Sans as substitutes for Arial, sets a sans-serif style hint, and takes a point size and a bold flag. AboutForm and ComSettings create Arial at 9 points with only the style hint. NormalPointerDialog uses 9.75 points but has no substitutions and no hint. So a dialog's text size and fallback face depend on which form it is. I plan to move the helper and the form point size into a shared header that all these forms include. The main window keeps only WaitPointSize as its own constant. The About title becomes formFont(14, true).

The no-argument call probably defaults to FormPointSize, which makes the 9-point dialogs grow slightly. I need to check their layouts and sizes still fit. insertSubstitutions now runs on every call, though it skips names already in the substitution list. Registering the substitutes once would be tidier. Every remaining FormPointSize use in this file must resolve through the new header. A test should pin down that each form's font asks for Arial at the shared size and that the substitute list includes Liberation Sans.